The p2p-peer tool and the node tool read their interactive command lines from stdin using POSIX-only poll and read, and install signal handlers by hand. That keeps these tools from building or running on platforms without those calls. They should read stdin line by line and stop on SIGINT/SIGTERM or end of input in a portable way. Their behaviour should stay as it is now.

Right now wait_for_stop sets g_stop from SIGTERM and SIGINT with std::signal. It then loops: it polls fd 0 with a 200 ms timeout, reads up to 256 bytes, and builds the current line one character at a time. Each time it reaches '\n' it calls on_line. The node tool has the same loop with a 4096-byte buffer and a pending string that it searches for newlines. Both depend on poll.h and unistd.h. A QUIC test also uses poll to wait on a UDP socket. I want a single shared stdin line reader in tools/common, with next(timeout) returning an optional line and ended() for EOF. I also want the os layer's install_signal_handler in place of the raw std::signal calls. Both tools then become the same three-line loop.

Edge cases need care. A read of zero or fewer bytes ends the loop today, so ended() must become true on EOF and on a read error. Today a trailing fragment with no final newline is dropped. I should decide whether the new reader keeps dropping it or hands it out, and make it consistent. The 200 ms timeout is what keeps g_stop checked promptly, so next must really return when it times out. Tests should check that lines split across reads, several lines in one read, and EOF all behave correctly. The QUIC test's poll becomes a non-blocking receive loop with a 10-second deadline.